The main menu functions, the screen start/stop code and the "Please Wait" window all keep their form handles in a single global screen-state object. Tests therefore have to reset that global before and after every case, and a forgotten reset leaks handles from one test into the next. The screen state should belong to whoever opens the screens. The menu, frame and wait window should behave the same as now, and tests should be able to build them in isolation.

Today main_menu_build copies each caption from MAIN_MENU_TABLE into g_screens.main_menu_captions and links the lines into g_screens.main_menu_section and main_menu_items. It then stores the created form in g_screens.main_menu and shows it. main_menu_choose later runs that stored handle. ui_start, ui_stop and the wait window functions read and write the same global. That shared state is why the ScreenForms fixture calls screens_state_reset in both SetUp and TearDown.

I'll have main_menu_build and main_menu_choose take a ScreenFrame by reference and work only on its fields. The captions, section and items have to live as long as the form, so they belong in the caller's object and not on the stack. The local helps array can stay local, as it does now. ui_start and ui_stop get the same parameter, so one ScreenFrame made in run_interactive flows through ui_start, main_menu_loop and ui_stop. The wait window takes its own small struct holding the handle and section.

The wait hook for the machine layer was a bare function pointer to wait_pump. It now needs a context pointer, so machine_set_wait_hook has to accept one. That signature change, and ScreenPrompts gaining a wait_pump, still need checking at their definitions. The edge cases stay as they were: the early MAIN_MENU_NONE when form_run fails, and the mapping of a negative chosen index to MAIN_MENU_NONE. Tests should build a local ScreenFrame and check the main menu geometry through screen.main_menu. They should also check that wait_open twice leaves one live form and that wait_close twice destroys it once, with no reset calls left in the fixture.